The screen saver password check hangs for ever if a named pipe sits where the password file should be. It also accepts a hash file that other users can write to. Reading the user registry hive hangs the same way on a pipe. Both places should refuse such files at once: the password check locks without a dialog and the hive reads as empty, so a stray or hostile file can neither freeze nor steer them.

ReadStoredHash opens the password file with O_NOFOLLOW but blocks in open when the file is a FIFO, because open on a pipe waits for a writer. It then trusts any regular file. ReadHostFile in the registry code uses std::ifstream, which hangs the same way on a pipe. The fix is to open with O_NONBLOCK so that open returns at once, then decide from fstat. For the password file I want a small Trusted predicate: the file must be regular, owned by geteuid(), and have no group or other write bits (0022). A readable hash that someone else could have planted proves nothing. The existing 0077 mask is too strict for this, since a group-readable file is not a problem. For the hive I replace ifstream with open, fstat and a read loop that retries on EINTR, takes only regular files within kMaxHiveBytes, and treats a failed read as an empty hive.

Tests add a pipe case and a group-writable hash case. To keep a regression from hanging the test suite, a watcher thread opens the pipe's write end without blocking after a grace period. That open succeeds only while a reader is blocked, so the test can assert the reader never waited. Snapshot must then record non-regular entries as -1, since file_size fails on a pipe.